When the host's part list circles back, the listing should stop at the first repeat. That already holds when a later part comes round again, as in 0, 1, 2, 1. But the case where the next part after 1 is the first part listed (0, 1, 0) is not pinned down by any test. It should list exactly two parts and not loop or count part zero twice. A corrupt or odd host list must never hang or inflate the part count.

Today the looping test checks one shape only: the sequence 0, 1, 2, 1, where LoadAll stops and reports 3. A host that answers the very first part again (0, 1, 0) is different. Part zero is probably seeded before the walk rather than reached through next. So any check that only remembers parts found by walking could miss it. I will turn the existing test into a small table of id lists and expected counts, 3 and 2, printing the ids on failure so a broken case is easy to tell apart. I prefer this to a second near-copy test. One thing still needs a look: whether AddParts called twice in one fixture replaces the host's list or adds to it. If it adds, the second case would be polluted, and I would need to reset between rows.

In the equality test I will stop spelling the current part as QCPart::kCurrentPart and pass -1 with a comment. The named constant is probably leaving that class as the cloning and copying work on records is tightened. The test should still pin down that a part built from -1 resolves to doc.current_part, here 4, and compares equal to an explicit part four.